The wizard sheet does not behave like a Windows wizard from the keyboard. Enter in an edit box or on a radio button does nothing useful, and Enter on a focused Back, Help or Cancel does not reliably press that button. A page's own default push button is ignored. When the focused button is disabled or hidden, for example Next becoming Finish or Back turning off after a job, the focus is stranded. A page with no focusable control leaves no sensible focus either. Enter should press the focused push button, and otherwise the default button. Focus should always land somewhere usable, so the wizard can be driven by keyboard alone.

Today CreateSheetWindow makes every wizard button with setAutoDefault(false) and marks Next as the default once, at creation. Focused buttons other than Next therefore never claim Enter. Qt's dialog handling only ever presses Next, and nothing once Next is hidden and Finish shows in its place. Activate hides the other pages before showing the new one, and gives focus only when the page has a first focusable control. ApplyWizardButtons enables, disables, shows and hides buttons without regard to where the focus is. If it disables or hides the focused button, Qt moves focus to the next tab stop, or nowhere.

I want three rules. First, Enter presses the focused push button, which setAutoDefault(true) gives me for free. Second, anywhere else Enter presses the default button: the active page's BS_DEFPUSHBUTTON while it is visible, else Finish if it shows, else Next, and nothing if that button is disabled. Third, a focus that has to leave a control goes to Next or Finish when enabled, else Back, and otherwise rests on the sheet window until one of them becomes enabled.

I don't rely on QDialog's own autoDefault logic to pick the default, because it only knows about one static default. Instead SheetWidget overrides keyPressEvent: a plain or keypad Enter calls a PressDefaultButton helper in Impl, which computes the target each time. Escape still reaches QDialog, whose reject() already sends IDCANCEL. I also call setDefault on the computed button (MarkDefaultButton) after Activate and ApplyWizardButtons, so the default shows visually and in the accessibility state. I track the last marked button so I don't fight Qt while a focused auto-default button temporarily holds the mark. To find the page's BS_DEFPUSHBUTTON I look through the page widget's children for a registered Button record whose style has that value in the low four bits.

For focus, I override focusNextPrevChild. Qt calls it when the focused widget becomes disabled or hidden. If the current focus widget is disabled or not visible, I send the focus to the default button instead of the next tab stop. In ApplyWizardButtons I first check whether the focused button is about to lose its place. That covers Back without PSWIZB_BACK, and Next when Finish will show or PSWIZB_NEXT is missing. It also covers Finish when Finish will not show or PSWIZB_FINISH is missing. In those cases I park focus on the window, set a waiting flag, apply the flags, and then hand focus over. If the user has moved focus meanwhile, the flag simply clears. The window holding focus means Space presses nothing, Escape still cancels, and Enter finds the default disabled. In Activate I show the new page and focus it before hiding the others, so the focus goes straight from the old page to the new one. A page with no focusable control goes to FocusDefaultButton.

SheetWidget needs access to d_, so the header gains a forward declaration and a friend. The header comment should describe the focus and key rules.

Tests should pin down several things. Enter on each focused sheet button presses that button. Enter in an edit box presses Next, or Finish when shown, and does nothing while it is disabled. A page's DEFPUSHBUTTON takes Enter and carries the accessible defaultButton state. Escape cancels. Focus moves to Next or Back when the focused button is disabled, and a text-only page focuses the default button. A full keyboard-only run of the certificate wizard with Enter is worth having too.